Reading a large reflection file is slower than it should be, and the time goes to waiting rather than work. When the consuming thread reaches a chunk that the parsing thread is still working on, it goes to sleep and is woken well after the chunk is actually ready, so it keeps losing time. Building the set index, including the sets already in the list, also happens before any parsing starts, which delays the start of the pipeline. Reading should finish sooner, with exactly the same results, including for runs that start with sets already in the list.

Today, when `RecordFeed::next` finds that the next chunk's lines are already claimed, it means another thread is parsing that chunk. The consumer then calls `changed_.wait` on the condition variable until `next.ready` becomes true. Chunks are usually nearly done by the time the reader catches up. Sleeping on a condition variable costs a full wake-up: the notify in the ready path wakes the reader only when the scheduler gets to it, and that can be long after the chunk finished. With many chunks, these wake-up delays add up in the total time.

My plan is to have the reader wait awake for a short, bounded time before it falls back to the condition variable. Polling `ready` directly is not possible, because it is a plain bool that is written under `mutex_`. So each chunk also gets an atomic `ready_seen`. The parser stores it with release order in the same critical section where it sets `ready`, and `release` clears it together with `ready` while holding the lock. That clear happens before the slot is reused, and the lock orders it against the later store. The spin drops the lock, loads the flag with acquire order, and issues `_mm_pause` when SSE2 is available, so the sibling hyperthread is not starved. It reads the clock only once every 64 iterations and gives up after about 300 microseconds. That limit is roughly the time it takes to parse a chunk, so a stalled or slow parser does not make the reader burn a core indefinitely. After the spin, whether it saw the flag or timed out, the reader takes the lock again and runs the same predicate wait as before. The flag only shortens the wait and never decides correctness. The error path therefore needs no special handling. Still, I should check that a chunk that fails to parse still reaches the ready-marking code, so the reader does not always spin until the timeout there.

I considered a pure spin, and also a shorter timed wait on the condition variable. A pure spin wastes a core when the parser is truly behind. A timed wait still pays the wake-up cost. The bounded spin followed by the existing wait keeps the worst case the same as now.

The second delay is in `Reader::run`. It builds `SetIndex(expected / 16)` and indexes the existing sets before `RecordFeed` is constructed, so parsing cannot begin until that work is done. I want this work to overlap with the first chunks being parsed, the same way `HklCache` is already created after the feed. That means splitting the setup in two. The first part runs before the feed: it records `existing_sets_`, sizes `neq_` to zeros, and swaps the old members into `existing_members_`. This has to happen first, because the reservation of `list_.members` and the fault-ahead address depend on it. The second part runs after the feed exists and inserts each existing set's representative into `index_`. By that point the members have already been moved out of the list, so `list_.member(set, 1)` no longer works. I have to read the member from `existing_members_[set.first]` instead. I need to confirm that `member(set, 1)` means the member at `first`. If the numbering is 1-based, the two are the same, but I have to check.

I also need to make sure nothing in the feed's constructor or the parsing thread touches `index_` or reads `neq_` before the consumer loop starts. The parsing side's `search` might consult the index, which would be a problem if it runs before the index is filled.

Tests should check three things. First, output must be identical on inputs that span many chunks, both when the reader outruns the parser and when it does not. Second, a run that starts with sets already in the list must still match new reflections to those sets and keep their places. Third, a parse error in a middle chunk must still be reported and must not hang the reader.